Everything under scattering/form sits in one flat directory, which mixes the root solver chain with generic arithmetic helpers and number text handling. We want those split into clearer groups so readers can find the solver pieces. Every include and doc reference must keep resolving.

This file is a test that compares SolveB against a reference run. It pulls in cycle_guard.h, errors.h, newton_loop.h, residual_rounding.h and solve_b.h from scattering/form, and its header comment names scattering/form/cycle_guard.h as the home of CycleSeenAt. The headers are being sorted into three groups. The solver chain, meaning cycle_guard, newton_loop, residual_rounding, solve_b, calculation and formulas, goes to scattering/chain. errors and checked_math go to scattering/arithmetic. number_parsing and number_text go to scattering/numbers. Once the files move, the old include paths stop compiling. So I update the includes here and fix the comment as well, so it doesn't point at a path that no longer exists.

I'm only moving files. No names or behaviour change, so the test's assertions stay as they are. The sibling sources and tests need the same path updates. The build file's source and include lists probably need a look too. The real check is that everything compiles and the existing suite passes unchanged. After that, a grep for "scattering/form/" should come back empty.